When a user without edit rights clicks the button that makes someone the main contact person, they get only the generic "not authorised" message. The refusal should say that the main contact person was not changed and name the right that is missing.

Today cmdHoofdContactpersoon_Click first calls RightsReadAgain(). It then checks userMay(&clsUser::bEdit) and, on failure, shows g_sMsgNietGemachtigd in a MsgBox under g_sMelding. That message does not say what was refused. The same refusal is probably written by hand in many handlers. In another class a mayOrSay member is growing a "not done" text, so the pattern is clearly meant to be shared. I'll route this handler through RightRefusal::mayOrSay. It takes the list of rights and a translated sentence, "De hoofdcontactpersoon is niet gewijzigd.", run through TranslateWord, so I need the FormTranslation and RightRefusal includes.

I'm assuming the shared helper refreshes the rights itself, the way RightsReadAgain did. I still need to check that. If it doesn't, a revoked right would be missed. After a refusal the handler returns early, as before, so the address card and adresID checks stay unchanged. A test should cover two cases. A user without bEdit gets a box with the sentence and the named right, and nothing changes. A user with bEdit gets no box.